A long batch run, with hundreds or thousands of spectrum files, goes much slower than the file work itself needs. Redrawing the progress bar after every file, and filling the output list one name at a time when the run ends, costs more time than processing the files. Fast runs should finish quickly. The bar must still end on the correct value and come back to 0. It must never be left showing an old value, and every value must still reach the bar.

Today SetProgressValue calls setValue and then repaint on ProgressBar1 for every file. Batches do not return to the event loop between files, so the repaint is needed. But it forces a synchronous paint each time, and the list is filled with one AddItem call per output, each one laid out and drawn. I want to limit drawing to about one screen frame, 16 ms. A QElapsedTimer member, progressDrawn_, records when the bar was last drawn. SetProgressMax invalidates it so a new run's first value is always drawn. I also always draw 0 and the maximum, so the bar never rests on a stale value.

Dropping setValue for skipped values would break the bar's valueChanged stream, so I still call it for every value. QProgressBar repaints itself on a visible step, though, so for skipped frames I wrap setValue in setUpdatesEnabled(false/true) to keep that repaint from happening. After drawing 0 I invalidate the timer again. For the list, a new ListBox::AddItems collects the names into a QStringList and calls addItems once with updates disabled. The header and the callers that refill List2 need to switch to it. DoEvents gets the same frame limit.

A test should show the window and run Reflectance over 500 files under the real interface. It should check that valueChanged delivers 1 through 500 and then 0, that the wait cursor is active for those values, and that the run ends with the bar at 0 and no override cursor. It should also check that List2 holds all 500 outputs.